The fusion scene tests repeat the same dozen-line setup in two places. NineCoresAndDiscardDeclinedEndWithoutFusing and DiscardingACoreFromAFullCaseOpensTheFusion each build four level-15 creatures and a core case holding nine cores, wait for the script step and read the first narration. If that scenario changes, for example the creature names, the levels or the number of cores, both copies have to be edited in step, and they can drift apart without anyone noticing. The full-core-case starting point should be written once in the fixture, and each test should contain only its own choices and checks.

Two tests in the FusionScene fixture start the same way. Each calls Enter with a lambda that adds four "ＱＬ－３" creatures at level 15 with Add. It then puts nine "ＱＬ－５" creatures into g.cores, each at level 2 with its core flag set to 1. After that it asserts WaitFor(kCycleScriptStep) and calls ReadNarration. Only then does each test go its own way: one checks the core-case warning and declines to discard, and the other picks "廃棄する" and expects the slot list. The duplication is the same kind of repetition that the scene code around it is losing, for example the direction handling being gathered into one place.

I am adding a protected helper to the fixture, next to the existing helpers such as Panel. It does the whole preamble: the Enter call, the wait and the first narration read. Putting the ASSERT_TRUE inside the helper is fine because the helper returns void. One catch is that a fatal assertion in a helper only returns from the helper, not from the test. So if the wait fails, the test keeps running with a failure already recorded. That matches how the tests already treat a failed wait well enough, but it is worth knowing, and a call site could add ASSERT_NO_FATAL_FAILURE later if that becomes important. A short comment on the helper will give the counts and say that the first narration has been read, so callers know what state they start in.

I am not folding the "合成の際には…" expectation into the helper. The discard test never checks that text, and the helper should set up state, not assert on behaviour. I am also not turning the counts into parameters. Only the nine-core case exists, and a parameter would only suggest flexibility that no test uses.

Neither test's behaviour should change. The declined-discard test still checks the warning line, and the discard test still expects 11 menu entries after kCycleSlotListStep. The best check is that both tests pass exactly as they did before the refactor. Nothing outside the test fixture has to change for this.